When the station's state is reset, the message box module keeps its leftovers. A box that is still open stays on screen, and the last answer from a previous session carries over. A reset should close any open box and return the remembered answer to Ok, so nothing from before the reset leaks into the next use.

Right now the anonymous namespace holds a QPointer to the open MessageBox and an int lastAnswer that starts at MsgBox::Ok. The comment says the answer deliberately outlives its window, for a caller that waited on that same window. Nothing in this file clears either value, so after a station reset the old box can still be open and lastAnswer still holds the earlier reply. I'm including core/settings/StationReset.h and registering a reset callback through a static StateResetRegistration. I expect that to be the shared hook other modules use, though I still need to check that it runs at reset time and not only at construction. Doing this beats adding a public reset function that the reset code would have to know about by name.

The callback deletes openBox.data(). This is fine when the box is already gone, because the QPointer then yields null and deleting null does nothing. It then sets lastAnswer back to Ok. I still need to look at one case: deleting the box while a caller is blocked waiting on it may leave that caller reading an answer. If so, it now reads Ok. A test should open a box, trigger a reset, and check that the box is destroyed and the answer reads Ok. It should also run a reset with no box open.